The h,x-diagram window of Lumora can render the chart, but a user cannot easily get it out of the program. There is no way to choose a file name and format interactively, no way to print the diagram, and no way to put it on the clipboard for pasting into a report or email. Please add "save as", "print" and "copy" actions for the diagram window. Saving should offer PNG, SVG and PDF. Printing should fill a landscape page without distorting the chart. Failures should be reported to the user rather than swallowed.

The output code already has the building blocks. DiagrammSpeichern writes the chart to a given path with a pixel-ratio argument and returns an error string, empty on success. Judging by the names, DiagrammMalen paints the chart onto a QPainter and DiagrammBild produces an image. What is missing is the interactive layer on top: asking for a path, sending the chart to a printer, and copying an image to the clipboard. I am putting these as three free functions in the same namespace next to the existing ones, so the window only has to wire its actions to them.

For saving, I use QFileDialog::getSaveFileName with three filters and capture the selected filter. Some platforms return a name without an extension, so when the suffix is empty I append one based on the chosen filter, with PNG as the fallback. DiagrammSpeichern probably chooses the format by suffix, which is why this step matters. I pass twice the device pixel ratio so raster exports come out sharper than on screen. Any non-empty error string goes into a QMessageBox warning.

For printing, I use a high-resolution QPrinter set to landscape with a document name, and return early if the dialog is cancelled. I scale uniformly by the smaller of the page-to-chart width and height ratios, using the size of fenster.gesamt(), so proportions are kept. I chose that over separate x/y scaling, which would stretch the axes. Copying reuses DiagrammBild at the screen pixel ratio. The header needs declarations for the three functions, and the window still needs menu entries or shortcuts, which I have to check. Tests should cover the extension appended for each filter and the aspect-preserving scale factor.